The wizard's step buttons and link texts are becoming real buttons. They show a press when their Alt key is used and send their click a moment later, the way Qt animates a button's key. The keyboard test for the busy wizard still assumes that Alt keys are separate shortcut objects on the form and that a key's effect lands at once. It needs to follow the new behaviour. It should still prove that exactly one Alt key press, the Alt+N that starts the account creation, takes effect, and that presses made while the wizard is busy are ignored.

Today the helper PressAlt sends Alt plus a key to the focused widget, or to the form if nothing has focus, and returns at once. The busy test looks up every QShortcut on the form and puts a QSignalSpy on its activated signal. It then sums the activations and expects exactly 1, the Alt+N that started the creation. Both parts rely on Alt keys being QShortcut objects that fire synchronously. Once the form's controls are ravelkit::PictureButton instances, those objects are probably no longer there, or at least no longer what reacts. A key then holds the button down briefly and emits clicked afterwards.

So I spy on clicked for every PictureButton found on the form instead of on shortcut activations, and I rename the count to clicks. The accounting stays the same: across all buttons, exactly one click, from the Alt+N that started the creation, and none from the Alt key pressed while the gate holds the request. I keep the QVERIFY that the spy list is non-empty, so a form without these buttons fails loudly rather than passing with zero.

The delay is the subtle part. If PressAlt returns while a button is still down, the click may not have arrived yet. The count could then read 0 instead of 1, and the later checks on messages, requests and the visible page could run too early. I make PressAlt wait with QTRY_VERIFY until no PictureButton on the form reports isDown(), using std::none_of, hence the algorithm include. I check all buttons rather than guessing which one the key maps to. That keeps the helper general, and it also covers a key that presses nothing, since the wait then ends at once. The QShortcut include goes away.

Some things probably need a look elsewhere. The accessibility test's press helper has the same timing issue, so it should wait on isDown as well. A press made while input is blocked should leave the button up and produce no click. The test should pin down the total of exactly one click, plus the message text, the request count of 2 and page 4, all read only after the press has finished.